The tests can only tell that something listens on the program's local socket, not which process it is. With a running copy that is stopped or frozen, a second copy now gives up after a time limit. We need to check which process owns the listening socket at a path without connecting to it, so tests can confirm that the second copy neither hangs nor takes over the listener.

Today the test helpers offer `WaitForListener`, which waits until something accepts connections on a socket path. That answers "is anyone listening" but not "who". The single-instance code now deals with a copy that is stopped or blocked: it gives up after `AnswerLimitMs` and closes a connection that stops taking requests. To test that, I need to know which pid holds the listening socket. Connecting is the wrong probe. It takes a slot in the backlog, it hands the listener a connection it must handle, and a frozen listener with a full queue is exactly the case under test. `SO_PEERCRED` over a connection has the same problem. So I read the kernel's tables passively. `/proc/net/unix` lists each socket's flags, inode and path. The `0x10000` flag bit marks a listening socket. I collect the inodes whose path matches exactly. Then I walk `/proc/<pid>/fd` and look for a `socket:[inode]` link to one of those inodes.

Edge cases. Unnamed sockets have no path field, so they leave the path empty and never match a real path. The `.` and `..` entries fail `readlink` and are skipped. A 64-byte buffer is plenty for a socket link. A process that is gone or unreadable gives false rather than an error. The declarations go in the header, along with `<set>`. The tests should pin down two things: after the second copy gives up, the stopped first copy still holds the socket and the second does not. Probably also that a fresh copy holds it once the old one exits.